When I test a whole cable with tracesift --bidirectional (two folders, one per end), I get a two-way report for each fibre on its own. Nothing tells me, closure by closure, which fibres have a splice or connector over the acceptance limits. Today I end up reading every link by hand and lining up event distances myself. I want tracesift to optionally write one CSV per cable that answers this. It should have one row per fibre and one set of columns per closure, with pass/fail against splice loss, connector loss and reflectance limits that I can set. It should also have summary rows for the mean and the worst case, so an installer can sign off a cable from a single file.

At the moment the options header describes --bidirectional as producing per-link rows only: the CSV line or JSON row per link, and for two folders the pairing of files and the warnings about unpaired files or fibre ends that disagree. The Options struct has nothing that reaches past one link. There is a path for --plot and --trace output, but no target and no thresholds for anything computed across all the links of a cable. The help text promises nothing about acceptance limits either.

The per-cable computation belongs in its own unit under twoway. It groups joint events from all fibres by distance into closures and judges each cell as pass, fail or unmeasured. That unit exposes SpliceLimits with defaults of 0.1, 0.5 and -40 dB. This header should not duplicate those numbers. Options should simply hold a twoway::SpliceLimits, default-constructed, plus a reportPath string where empty means no report. That keeps the CLI defaults and the library defaults from drifting apart, and the parser only overwrites the fields the user sets. It means this header now includes the splice report header.

I also considered folding the limits into the report path or inventing a separate --report-format. Plain --max-splice-loss, --max-connector-loss and --max-reflectance are clearer. The help has to say that they only mean something with --report. It also has to say that values are compared as written, to 0.001 dB, so that a loss printed as 0.100 passes a 0.1 limit. The library rounds to thousandths before judging, and the help must describe that accurately.

The help text needs several updates. The usage lines gain the optional [--report OUT.csv [LIMITS]]; I'll split them over two lines each so they stay readable. The folder-pairing description also changes, because pairing now prefers the fibre id from the SOR header, which the report uses to name rows. Since the report assumes every fibre is measured from end A, the text must say so. It must also give the tolerance (3 pulse lengths, at least 10 m and 3 sample spacings), the row layout, and the "mean" and "worst" rows. The refusal rules need stating too: the file is written whole after every pair has been tried, and it is never written over an input, over an existing non-report file, or under another suffix. The exit status paragraph gains two facts. An unwritable report gives status 2, while a failing fibre does not change the status. Without that second point, scripts might treat a fail verdict as a tool error.

The parser itself lives elsewhere and needs a look. It has to reject --report without --bidirectional, and any limit without --report. It has to reject a non-numeric or negative loss limit and a non-finite reflectance. It also has to refuse "--report --json", where the value is itself an option. A negative reflectance must still be accepted after a blank, so "-55.5" must not be mistaken for an option.

The tests should pin down each of those refusal messages exactly. They should check that the defaults come through when only --report is given. They should check that every limit is honoured in either the "--opt value" or the "--opt=value" form, in any order relative to the files and --jobs. Finally, they should check that reportPath stays empty when --report is absent.